The built-in app context carries identity, windows, security policy, assets and plug-in settings, but not the permissions of the platform plug-ins. As a result, the page's plug-in calls cannot be checked against any authority held in the context. Permission data should travel with the rest of the built-in configuration.

Today AppContext holds the identity, the single "main" window, the content security policy and asset-protocol scope, build, bundle and plug-in settings, package info, the default icon and the embedded assets. It is built once by generated_context and handed to the window layer. There is nowhere in it for a permission catalogue or table. So the layer that dispatches plug-in calls has no context-owned source to check against. I'll add two members, permission_catalogue and permission_table, each with its own header in context/. I'll fill them in generated_context from build_permission_catalogue and build_permission_table, next to the package info, so that everything is still fixed at build time and nothing is read from a file at run time.

The catalogue stays unused while no permission is added at run time. I keep it anyway because its separate shape probably matters later, and the comment should say plainly that the table is what gets checked. The file header comment needs the new contents listed. Whether the window layer actually consults the table still needs a look. A test should assert that generated_context fills both members and that a known plug-in call is found in the table.